The pattern-rule tests break the build when they are compiled into the same translation unit as other test sources, for example in a unity or jumbo build. Their file-local seed-spreading helper has a plain, generic name that another test source probably also defines in its own unnamed namespace, so merging the files gives a redefinition error. The tests should compile cleanly however sources are grouped, with their behaviour unchanged: every test must still build each generator from the same spread-out seed it uses today, so the expected draws stay the same.

The test file opens with an unnamed namespace holding a `margin` constant and a helper, `seedFor`, which turns a small loop index into `i * 7919 * 1000003` so that `juce::Random` does not start from tiny seeds. Every test builds its generators from that helper, usually twice with the same seed: a `peek` generator that predicts the draws, and a second one handed to `pickNote`, `motifNote` or `neighbourNote`. The tests are only meaningful if both generators get identical seeds.

An unnamed namespace keeps a name private to its translation unit, but when several test sources are compiled as one unit their unnamed namespaces merge into one. A second file-local `seedFor` with the same signature then counts as a redefinition, and the build fails. I take this to be the likely cause, since a name this generic is easy to reuse in another test. Which other file clashes, and whether the build really merges sources, is worth confirming before I settle on the fix.

I see three fixes. Making the helper `static` or `inline` does nothing, because a merged unit still holds two definitions of the same function. Moving one shared helper into a common header would couple test files that now stand alone, and their spreading formulas may differ. Wrapping the whole file in a named namespace would work, but it touches every test and the `using` setup around it. Renaming the helper to something specific to this file, `patternSeedFor`, is the smallest change. It removes the clash and leaves the formula as it is, so every seed and every expected draw stays the same.

The rename has to reach every call site, or the file will not compile. That covers the one-candidate test, the leading-pick weighting test, both branches of the free-choice test, the motif test, and the neighbour test with its `never`/`untouched` and `peek`/`always` pairs. The `margin` constant in the same unnamed namespace could clash in the same way if another source defines its own `margin`. I have not ruled that out, so it needs a look, and I should also check whether the clashing file deserves a more specific name of its own.

No new test is needed, because behaviour does not change. The existing tests have to keep their meaning: in each pair the two generators must still get the same seed, so that `peek.nextFloat()` and `peek.nextInt (5)` predict what the function under test draws. The real check is that the test sources compile and pass both separately and merged into one unit.